The external-database benchmark gives misleading numbers in two places. The filter timing loop reapplies the same filter, which is probably skipped as already applied, so later runs measure almost nothing. The copy-to-clients timing picks fixed rows that may belong to regions that trigger a look-up prompt or fail to copy. Both measurements need to time the real work, and any company that is not copied should be reported.

Today the filter loop calls ext.ApplyFilter(filter) with the same "mänd 12" filter on every run. The comment I want to add states the reason this is a problem: a filter that is already applied is not applied again. So only the first run does real work and the minimum in ours is too low. Before each timed call I reset with ApplyFilter({}), outside the timed lambda, so every run applies the filter from scratch. I pick this over building a new filter each time because the workload stays the same on every run.

The copy loop moves to rows 10 through 16 with list.moveTo(10 + i). Those companies may be in regions the demo register has no places for, and then a look-up would ask the user, which stalls the benchmark or skews the timing. I plan to walk a row cursor forward, skipping rows where PIIRKOND_ID is above 4, and stay within fetchedCount(). If the cursor runs past the fetched rows, moveTo gets an out-of-range row, and that still needs a check. After each copy, if CopyToClients returns 0, I print the company's NIMI so a failed copy is visible and not silently counted as a fast run.